The source and test files don't follow one consistent layout. Switch cases sit flush with their `switch` line, and short `case` bodies share a line with the label. Long initializer lists and calls are wrapped by hand in uneven ways. I want the whole codebase brought to one uniform formatting style, with no change in behaviour, so diffs and reviews stay clean.

The files have no single style. Here, `modeWord` puts each `case` at the same indent as `switch` and writes `return "SET";` on the label's line. `portSettingFailure` also leaves its cases unindented. Link's `SetCommState` in another file has the same shape, and the test tables are aligned by hand with ragged column padding. I'm not patching these one at a time. I'll apply one consistent formatter-style layout everywhere: case labels indented one level inside the switch, each statement on its own line below its label, and long call arguments and brace lists wrapped to fit the line limit.

Nothing semantic may move. The returned strings "SET", "DIRECT", "NORMAL" and the Japanese port messages stay byte-for-byte identical. So do the fall-through from `OpenError::None` into `Other` and the final "Error:" + code message. The existing tests for mode words, port-setting failures and command-line parsing should pass unchanged. They are the check that this is whitespace only. Any diff beyond indentation or line breaks is a mistake.